GDI handles in the platform layer are raw object addresses, checked against a set of live objects. The check only holds at the moment of lookup. If another thread deletes a bitmap, brush or DC while BitBlt, FillRect, StretchBlt, AlphaBlend or GradientFill is drawing with it, the object is freed mid-use and the process can crash. A freed address can also be reused, so an old handle may silently name a new object. Handles should stay stable and unambiguous, a lookup should keep its object alive until the caller is done, and running out of handles should fail cleanly.

Today each creation function builds an object with new and returns reinterpret_cast of the pointer as the handle. CreateSolidBrush also calls registerObject; CreateDIBSection and CreateCompatibleBitmap presumably register inside newBitmap. lookup takes the table mutex, checks whether the address is in an unordered_set, and returns the raw pointer. destroyObject unregisters the object and deletes it immediately. The drawing entry points, such as FillRect, BitBlt, StretchBlt, AlphaBlend and GradientFill, hold plain Dc* and Brush* after the lock is released. Nothing stops a concurrent DeleteObject or DeleteDC from freeing them while pixels are being copied. Because handle values are addresses, the allocator can hand the same address to a later object, so a stale handle passes the check and names the wrong thing.

The fix belongs in the object model. The header will hold objects through shared_ptr and store them in a handle table whose handles carry a generation, so a value that has been destroyed never matches again. findObject returns a shared_ptr, and the typed helpers asDc, asBitmap and asBrush return a small Ref wrapper. The reference lives as long as the caller's local, so the object outlives the call even if it is deleted meanwhile. I could have kept raw pointers and simply held the table mutex across each drawing call. That would serialise all GDI work behind one lock and still would not fix address reuse. Keeping the unordered_set and adding a counter to each pointer would only handle the aliasing half.

In this file the change is mostly mechanical. The Dc* and Brush* locals become auto so they hold the Ref. Ref deliberately converts to a plain pointer only from a named value, not a temporary, so passing asDc(h) straight into a helper no longer compiles. Named locals like dst and src still feed copyDevice and fillDevice, which take Dc*. The creation functions make the object as a shared_ptr and call registerObject, which now returns the handle. They return that handle instead of casting the pointer.

The new edge case is a full table: registerObject then returns null. CreateSolidBrush, CreateCompatibleBitmap and CreateDIBSection must treat that like an allocation failure and set ERROR_NOT_ENOUGH_MEMORY. In CreateDIBSection, *ppvBits must be written only once the handle exists, so a failed call leaves no bits pointer. The local shared_ptr keeps the bitmap alive long enough to read b->memory. newBitmap probably has to return a shared_ptr now, and that still needs a look.

Around this file, the objects source replaces its set with the shared handle table and makes destroyObject mark the object deletePending under the selection mutex rather than delete it. swapSelected must return prev->handle instead of the pointer. The DC helpers become createSurfaceDC and referenceSurfaceOfDC, which return a referenced surface so the caller's surface also outlives the DC. The module-export registration for msimg32.dll follows the lower-camel naming as registerModuleExport, so I rename the call and the guard variable here. The declaration of registerModuleExport probably needs the same rename where it lives. Every other caller of asDc, asBitmap and asPen still needs checking, and asPen goes away from the header.

Tests should pin down several things. A handle used after DeleteObject or DeleteDC is rejected with an error. A handle freshly created after a delete never equals the old value. Deleting a DC on one thread while another is in BitBlt on it does not crash, and the blit completes. When the table is full, the creation calls return null with ERROR_NOT_ENOUGH_MEMORY and leave ppvBits untouched. SelectObject returns the previously selected handle value.